The modem trace masks SIM PINs and lock passwords. It does not mask the user name and password of a packet-data login. Those appear in full when AT+CGAUTH or AT^SGAUTH is sent or echoed. The trace should hide these credentials the same way it hides PINs, in any letter case.

MaskedModemLine replaces everything after "=" with "****" for the commands listed in kSecretCommands, in any case and also in the echo. Today that list holds only +CPIN, +CPWD and +CLCK. A packet-data login sets an APN user and password through +CGAUTH, or through the vendor form ^SGAUTH, so those values reach the trace in clear text. The masking logic already works per command prefix. The simplest fix is to add both prefixes to the array, which grows from 3 to 5 entries. I don't want a separate rule for quoted strings. The ^ prefix probably needs checking: the matching is probably written around "+", and ^SGAUTH must be found by the same lookup.

The header comment listing the masked commands also needs updating. The tests should pin two cases. First, an upper-case AT+CGAUTH with quoted user and password masks to "AT+CGAUTH=****<CR>". Second, a lower-case at^sgauth followed by the modem's OK masks only up to the first CR, so the trailing <CR><LF>OK<CR><LF> survives unchanged.